Loading a character whose last save was stopped between its renames goes wrong when the data folder cannot be changed, for example a copied folder or a read-only medium. The load tries to finish the interrupted save first. The folder refuses the rename or the delete, and the user gets an error dialog even though they only wanted to read the character. A load should never raise an error because it cannot tidy up. It should leave the folder as it is and still read the new set whole. A save should keep its strict behaviour.

Today `finish_interrupted_save` is shared by `write_character_files` and `read_pc1`. When the marker calls the temporaries complete, it renames each own temporary over its target and then deletes the marker. It does this through `rt_rename_file` and `rt_kill_file`, and both raise an error when they fail. For a save that is correct, because a refusal has to stop the save and show the dialog. `read_pc1` ignores the return value, but by then the error has already been raised, so a read-only folder turns a plain load into an error.

The fix I want is runtime forms of rename and kill that report a refusal without raising anything. The finisher then gets told which caller it serves, so a load uses the quiet forms and a save keeps the raising ones. I prefer this to catching or clearing a raised error afterwards, because it keeps the error path untouched for saves. In the runtime I will split the existing bodies into helpers that return an error number, so both forms share the same checks: bad name, the change gate, and errno mapping.

The finisher still stops at the first rename that fails, and the marker stays in place. That leaves the folder unchanged in a refusing folder. The load must then read each file from wherever it currently stands, which `stored_path` presumably handles by preferring a complete temporary; that still needs a check. The load documentation in the header should say the folder is left alone. On the tests side, the runtime needs a test showing the trying forms succeed normally and return false without any error when the file is missing or the change gate refuses. The character tests should stop the save after each count of renames from 0 to 4, load by name and by batch under a refusing gate, and check that the slot matches the new set, no file changed and no error dialog appeared.